A count option like `--steps` rejects "+7" as "not a whole number", even though an explicit plus sign is an ordinary way to write a positive count. It should be accepted as 7. Exponent forms like "1e3" and values too large for an int must still fail with clear messages.

parseCount hands the text straight to std::from_chars for an int. That function does not accept a leading '+', so "+7" fails with an invalid-argument error and is reported as not a whole number. For "1e3", parsing stops after the "1", so the text is not consumed in full. "99999999999" overflows and yields result_out_of_range. Those two inputs already get the right message, but I want tests that lock that behaviour in.

I strip one leading '+' before parsing, but only when a character other than a sign follows it. The text must be longer than one character, and the next character must not be '+' or '-', so "+", "++5" and "+-5" still fail. I keep quoting the original text in both error messages so the user sees exactly what they typed. I fold the full-consumption test into one whole flag, which also covers empty input without a separate check. The tests cover "+7" giving 7, "1e3" reported as not whole, and the overflow case reported as out of range.